When a strip of clock faces is painted, each clock's moving parts (Sun, Moon and hands) switch the lighting on and off several times per clock. On strips with many clocks this state churn adds up. The moving parts should be drawn with far fewer lighting switches per batch, and the pixels must not change.

Today DrawClockFaceMoving draws one clock's moving parts in a single call. Along the way the lighting is toggled again and again: DrawHands disables it for the black hour and minute hands, and PhasedMoonDisc disables it and enables it again around itself. StripPainter::Paint calls this once per cell, so each clock in a batch pays for four toggles. I would rather split the work by lighting state than per clock. A lit pass draws the Sun, a Moon without phase and the red second hand. An unlit pass draws a phased Moon and the hour and minute hands. The caller runs each pass over every cell, so the lighting changes only twice per batch.

Ordering is the subtle part. The Sun and Moon discs share one depth, so the later disc wins where they overlap. The Sun must therefore stay ahead of the Moon, and it does, because the Sun is lit and is always drawn in the first pass. Between the hands and the discs, depth alone decides, so their order does not matter. PhasedMoonDisc must stop toggling lighting itself. The old two-argument DrawDiscs/DrawHands can become wrappers that run both passes. The warm-up in PrepareStripContext must call both passes, and I'll give it a phased Moon so that path is exercised too. Scissoring also has to stay on across both loops. A test should compare strip pixels against the single-pass rendering, with the Sun and Moon overlapping and with and without a phase.